The fake site our tests run against cannot check multipart/form-data uploads. A test can read a JSON body or a bearer token, but it cannot see the parts of an upload the way a real server would. That covers the field name (including the name*=utf-8'' form), the filename with its escapes undone, each part's own headers and the content. Nor can it act like a server that refuses a too large upload before reading the body. I want both, plus a "studio/import" route on the demo site that reports the parts it read. Then the client's package import can be tested end to end.

Today a Request offers json() and bearer() and nothing else for reading the body. FakeSite routes go through on and on_sequence into the routes_ map of handlers, and those handlers probably run only once the whole request has been read. So a multipart body is just opaque bytes to a test. A server that answers early, as a real one does when it rejects an oversized upload, cannot be imitated at all.

I'll give Request a boundary() accessor, taken from the Content-Type and empty for other types. I'll add a form() that returns the parts or an error string through std::expected, not a lenient parse. The fake exists to catch a client that sends a malformed body, so it has to reject what a server would. That means a Content-Disposition that is not form-data, a part without one, and a parameter given twice. It also means an unterminated quoted value, a bad percent escape in name*=, a header line with no colon, and a bare line break. Part header names are stored lower-case, so header() lookups do not depend on case. For the early answer I'll keep a separate early_ map of plain Reply values, not Handlers. No body exists to hand a handler, so the recorded request gets an empty body. The connection loop still needs a look, so that it checks early_ right after the head and replies without reading further.

Tests should pin down several things. The demo route's names, filenames and sizes should come back right. An extended name should come back decoded. An escaped quote in a filename should come back unescaped. A broken body should get a 400 with the parser's message. An on_head reply should reach the client, and the recorded request should have an empty body.